The editor's suggestions panel sits between the fields and the entry list and takes its height from the list. That squeezes the list, and the panel is hidden until F9 is pressed. I want the panel on the side instead, to the right of the list and in view from the start. F9 should still hide and show it. When the panel is hidden, the rest of the editor should take its room while the window keeps its size.

Today the editor offers setPanelBelowFields. It reparents a widget to the editor and slots it between the why line and the list, and the list gives up the panel's height. A hand-written resizeEvent does the placing, and the controls are children of the dialog itself. This test file pins that behaviour. It uses a local Panel widget with a 300×80 sizeHint and checks that the panel lands below the why field, that the list moves down but keeps its bottom, and that null restores the list's geometry. I am moving the fixed controls into their own area widget, below a menu bar and left of a side panel held by a splitter, and setPanelBelowFields goes away. So this test and the Panel helper must go rather than be adapted. There is nothing left for them to exercise.

The replacement checks belong in the suggestions and open-editor tests. They should check that the panel starts visible and right of the list, and that F9 toggles it. They should check that after F9 hides it, the area widens to the window's full width while the window size holds. A freshly opened editor should then come up with the panel hidden, because the choice is remembered. Resize checks should measure against the area's size, not the window's.